The sources no longer match what the project's formatter produces. Test case tables in the RBS colour tests are column-aligned one way and the formatter aligns them another, and the same drift shows up in other files too: short function bodies, switch cases and wrapped call arguments. Bring the formatting back in line with the formatter so that running it gives a clean tree. Behaviour must not change.

The test file holds brace-initialised case tables: `{index, colour, symbol}` triples for `RBSColorName`/`RBSSymbolName` and `{series, style}` pairs for the `TRBSPenStyle` checks. Their padding differs from what the formatter now emits. In the colour table the columns are padded wider than the longest entry needs. In the style table the middle column is one space short of lining up with `{69, TRBSPenStyle::DashDotDot}`. None of this is a bug. It is whitespace drift, and it makes every later formatter run rewrite these lines and bury real changes in noise. The same cause shows up in the other files: one-line function bodies, `case X: return ...;` on a single line, array initialisers packed two per row, and argument lists rewrapped to a wider column limit. So the whole tree probably needs one formatter pass, not hand edits file by file.

I will not hand-tune alignment anywhere. I'll accept whatever the formatter produces, so the next run is a no-op. The risk is changing values by accident while reflowing, so the tokens must stay identical. Every index, colour name, symbol name and pen style in the tables must match before and after, including edge cases like `-3` folding to Red, and `70` mapping back to `Dot`. No new test is needed. The existing tests in this file should still pass unchanged, and that pins down that this is whitespace only.